Concentrated loads are refused when they should be accepted. A bearing typed to end exactly at the wall's end can be rejected as lying outside the wall. Two bearings typed so that one ends exactly where the next begins can be rejected as overlapping. These are ordinary decimal centimetre inputs. Edges that meet exactly as typed should be accepted. A bearing that reaches a millimetre further should still be refused.

The check on concentrated loads works out each bearing's extent from its typed position a1 and length aL. It then compares that extent against the wall length l and against the other bearings. The results surface as ceLoadOutsideWall and ceBearingsOverlap. The trouble is binary arithmetic. Values such as 347.3 and 34.2 are not exact, so the computed end of a bearing can land a hair past 364.4, or a hair past the start of its neighbour. An exact comparison then trips. The same pattern appears elsewhere in this work, in strip edges at 410.3 and in a slenderness quotient of exactly 18. So I want these comparisons to treat values within far less than the input resolution of a millimetre as equal, rather than patching single numbers. The tolerance must stay well under 0.01 cm so that a real millimetre still counts.

The test needs pairs of rows. One row has an edge that meets exactly and gives no error; its twin is a millimetre over and gives the expected error. I want one pair for a single bearing at the wall end and one for a second bearing at the wall end. The last pair has two bearings side by side, once touching and once sharing a millimetre. LiczbaSilSkup follows whether a second load is set.